The server only warns about the region mutex when a single wait is long, meaning 20 ms or more. Now that the server's takes of the mutex no longer sleep straight away, a client that takes the mutex over and over keeps each wait short and goes unreported, even when it holds the mutex nearly every time the server reaches for it. That client is still worth naming, because it is contending all the time. The server should also warn, at most once a minute like the existing warning, when a client holds the mutex at most of the server's recent takes. The warning names that process and says how often it held the mutex.

Today noteLockWait keeps a ten-second window holding the longest wait and a count of slow waits, meaning waits of at least kSlowUs. It warns only on a slow wait, rate-limited to one every kWarnEveryMs, and only when a holder tid is known and resolves to a process. lockRegion now goes through takeMutex, which tries the lock without sleeping for a while on multiprocessor machines before it sleeps briefly. So a client that grabs the mutex again right after releasing it now costs the server many short waits instead of one long one. The slow path stays quiet for exactly the client we most want named.

I'll count, per window, the server's takes and how many of them found the mutex held, meaning the holder tid was above zero. The "often" condition is at least kOftenTakes takes and held at more than half of them. Setting a minimum number of takes keeps a couple of unlucky takes from firing it. I thought about putting a ratio threshold on the timing data, but whether the mutex was held at the start of a take is the direct signal and costs nothing. After "often" fires, I reset the take and held counts so the ratio reflects fresh behaviour. The window roll also clears them along with windowSlow.

The warn decision moves out of the slow branch. It becomes slow-or-often, requires a known holder, and shares the same lastWarnMs limit. Before, lastWarnMs was consumed even when the holder was unknown, which could swallow a later, nameable warning. Requiring holderTid > 0 fixes that. When both slow and often fire, the slow message wins, since it carries the wait time. Otherwise a new message reports held and takes. I snapshot those under the guard before resetting them, because logging happens after unlocking. holderPid is now also recorded for often-only cases, and that is wanted. The comment on noteLockWait in its header needs the same wording update.

Tests should pin down several cases. Nineteen held takes stay silent and the twentieth warns. Ten held out of twenty does not warn, because the test is strictly more than half. Unknown holders never consume the rate limit. The counters reset on firing and on window roll. When both conditions hold, the slow message is the one logged.